Two source files each keep a private copy of the same byte-sequence matcher, which finds heading blanks and openers in encoded text. The copies have already drifted apart in constructor signature and in comparison order. One shared matcher is wanted, so both scanners behave alike and later fixes land once.

One file has a class called Sequences. Its constructor takes a u16string_view and encodes each code unit on its own. It compares from byte 0 and checks every byte. The other file's Sequences takes an initializer_list of u16string_views. Its At compares from byte 1 and checks the first byte last, because the first-byte table has already vouched for that byte. I'm moving one version into the shared header, beside TextDecoder and LineEndOf, under the name CharacterSequences. It takes the string-of-characters constructor, since that is the terser call form. It takes the skip-first-byte comparison. The inline loop and the comment explaining why memcmp isn't used both stay. The constructor body goes next to TextDecoder::Encode, in the file that defines it.

Both call sites change. In LineHeadings the brace lists become plain strings. Each entry there is one basic-plane character, so encoding code unit by code unit gives the same bytes. A surrogate pair would not survive that, and the header comment should say so. CandidatesIn only swaps the type name. A test should check that At returns the encoded length for multi-byte encodings and for UTF-16. It should also return 0 when a sequence would overrun end, or when only the first byte matches.